Today the bzip2 decompressing stream is only checked for staying ended after a clean end of data. What it does after damaged input is untested. Once the compressed data is corrupt and the stream has flagged an error, a further read must return nothing and must not throw. Callers that loop on reads need that end state to be dependable.

The existing stream test reads a good bzip2 stream to its end. It then checks that one more Read returns 0, that progress reports were made, and that Position sits at the packed size. Nothing covers the path where the data is corrupt. A stream that sets ErrorFlag could still hand out bytes on a later read, try to decode again, or throw from inside the decompressor. A caller that keeps reading after an error would then see garbage or an exception. Whether BzDecompressStream latches that state probably needs a look in its Read path.

The test takes a copy of the packed data and flips one bit near the middle, using 0x10 at packed.size()/2, so the damage lands inside a block and not in the header. It builds a fresh BzDecompressStream over that copy, with the known packed and plain sizes. It then reads in chunks until Read returns nothing or ErrorFlag is raised. The test should check that the flag is set, and that one more Read returns 0 without throwing.